When results are imported, the bets on those races stay unsettled until someone settles them separately. Settling should happen as part of the import, in the same transaction, so that the results and the bets either both land or neither does. A settling failure must leave the database untouched.

Today Import::run() checks m_writer.changed() after the rows are accepted. If nothing changed, it rolls back and reports committed; otherwise it goes on to commit. Nothing outside the import can join that transaction. The caller needs to settle bets inside it, so I am adding an optional Options::withinTransaction callback. It returns a Within that says whether the callback wrote anything, or a French failure message. I run it only when m_writing is set, after the rows are accepted and before the "nothing changed" check. This also covers the case where the import itself changed no rows but settling updated some bets. That commit must not be dropped by the byte-for-byte rollback, so I OR within.wrote into changed.

On failure I print the message with the "velmora-db: " prefix, roll back, set databaseError, and zero the imported, updated and duplicates counts, the same way the preceding error path does. A plain hook keeps the importer unaware of the ledger. The alternative, a second transaction run by the caller, would lose atomicity. Tests should cover three cases: a callback failure leaves the database unchanged and sets databaseError; a callback that writes on an otherwise unchanged import still commits; and the callback is not invoked for a file without a good row.